Every per-partial value of a bell voice is spelled out by hand in several places: the bank's arrays, the constructor that clears them, the list of pointers handed to the render kernel, the note-preparation partial, and the code that copies one into the bank. Adding or reordering a value means editing all of them in step, and a mistake in the kernel hand-off can silently wire one array to another. "Make this partial silent" is also repeated in three places. The voice should name each value once and sound exactly as it does today.

Today the voice's PartialBank holds nineteen float arrays, one per partial value. The constructor clears ten of them with std::fill, setting bloomProgress to 1 and everything else to 0. partialArrays() builds the kernel's PartialArrays with one long brace list that depends entirely on member order. The note-time Partial struct repeats ten of the names with their own defaults. storeLayer copies those ten fields one by one, picking level or 0 and bloomProgress or 1 depending on whether the partial sounds. The same pair of writes, level to 0 and bloomProgress to 1, also appears in silencePartialsAboveLimit and in switchOffLayer.

The problem is that the list of values is kept in too many separate places. The brace list in partialArrays is the riskiest one: if someone adds a value in the middle, or the kernel's struct gets reordered, the pointers still compile but go to the wrong arrays. My plan is to let the BELL_PARTIAL_VALUES list drive everything. The note-time subset uses BELL_PARTIAL_NOTE_VALUES. Each entry carries the array name, a packed name and a silent value. The bank's arrays, the constructor fill, the Partial fields and their defaults, the copy in storeLayer, and the pointer setup all come from those lists. For partialArrays I give up aggregate initialisation and assign each member by name instead. That way a name mismatch fails to compile rather than miswiring. It also means PartialArrays has to be default-constructible with members named like the bank arrays, which I still need to check against the kernel. The packed name is unused in this file and is probably for the kernel's packing. I keep the X-macros local, defining each one just before use and undefining it right after.

I could have written a loop over an array of pointers to members. But that would still need a hand-written table, and it couldn't generate the member declarations. The macro list is the one place that can produce both the declarations and the code that uses them.

For the silencing, I add a small silencePartial(at) that sets level to 0 and bloomProgress to 1. All three callers use it. storeLayer now copies every note value as it is and then calls silencePartial when the partial doesn't sound. The end result matches the old conditional writes, so the packing rule that skips partials with completed swells and zero level still sees the same bank.

There are edge cases to check. The silent values in the list have to match the old defaults: bloomProgress 1 and the rest 0. Otherwise new voices and fresh Partials would start half-bloomed. The constructor now fills every value in the list, not just ten, so the oscillator, turn, held-increment and bloom sine/cosine arrays also start at their silent values rather than being left unset. That should be harmless, since packing writes them before rendering, but I'll confirm their silent values are sensible. The fields of Partial change order, with active moving after the floats. Nothing should rely on that order, but aggregate initialisers of Partial would need a look. The static_assert that the kernel's partials-per-layer and maximum layers match the voice's bank moves from renderChunk into BellVoiceLayout, beside the bank it protects.

A test should check that rendering is sample-identical before and after for notes whose partials straddle the frequency limit, including sub-octave layers. A freshly built voice should render silence. switchOffLayer and silencePartialsAboveLimit should clear layerLive correctly. It would also help to have a compile-time or runtime check that each pointer in partialArrays() points to the bank array of the same name.